The codebase spells "colour" in British English in identifiers and "color" in American English in others. Examples are `coloursAt` and `colours` next to `kMaxColors`, `isColorChange` and `pecBlockColors`. The spelling in identifiers across the format readers, writers and tests should be American "color" throughout. That makes names predictable and searchable, and stops people from guessing which spelling a symbol uses.

In the PHC/PHB reader, the layout struct has a field `coloursAt` (0x4D for PHC, 0x71 for PHB). `readPhc` reads a signed 16-bit count from there into `colours` and compares it against `kPhcMaxColours`. It then reads that many index bytes starting two bytes past the offset. Meanwhile the same code calls `pecBlockColors`. The readers for SHV, JEF and HUS/VIP have the same split, with local `colours` variables compared to `kMaxColors`, `kJanomeMaxColours` or `kMaxHusColors`. So the mix is a naming problem spread across files.

I want a pure rename with no behaviour change. The offsets, the `colors < 0 || colors > limit` check and the byte reads stay as they are. Renaming the constant to `kPhcMaxColors` means its definition must change too, probably in a shared header. I should check whether it is declared near `kJanomeMaxColors` and `kJanomeColorChange`, which other files also rename. The test helper `card` and one test name get the same spelling. I leave prose "colour" in comments alone, since only identifiers matter for searching. The existing PHC tests should pass unchanged, which shows the byte layout is untouched.